With a French main dictionary, the live spelling marks and the right-click menu do not cut elided words at the apostrophe the way a full check does. This holds until a check has run and chosen the dictionary. So "l'engrenaje" is not treated as "engrenaje" from the first word typed. The marks, the menu's word and column, and its suggestions should match what a check reports, from the start.

A full check, run through the engine's CheckString, already cuts French elisions. It prompts for "engrenaje" alone in "l'engrenaje tourne aujourd'hui" and keeps "aujourd'hui" whole, because that word is in the dictionary. The live speller, which draws the marks and builds PopupAt, probably decides how to split words from the language of whichever dictionary a check last found matching the most words. Before any check has run, that choice is not yet made, so the live side splits the text differently. I want the live side to take the language from the configured main dictionaries when no check has decided yet. The other option is to make the user run a check first, and that defeats marks shown as one types.

The test should write a French dictionary with language id 1036 holding "l", "engrenage", "tourne" and "aujourd'hui", and set only that as the main dictionary. With no check run first, the marks should be exactly "engrenaje". That pins both the cut at the apostrophe and the whole-word handling of "aujourd'hui". A popup at column 4 should name "engrenaje" with startColumn 2 and offer only "engrenage". Then a check that ignores the word should prompt for "engrenaje" only, and give the same suggestions as the menu. That way the two paths cannot drift apart.